When a split set has its checksum file but no recovery files, a join does not treat the checksum file's member lines as a record. A member renamed to another name in the folder should still be found and joined, with the join reporting where it was found. A damaged member should be refused by name before any output is written. The refusal should report that there is not enough recovery, not that no record exists, because the checksum file is a record.

In PlanSet the early exit runs whenever no member record is beside the set: it returns the open result or OpenRefused. Two separate if-blocks do this, and I can merge them into one without changing behaviour. After planning, a plan with nothing lost and nothing found elsewhere joins as opened. The real fault is in RefuseLost. It picks LostWithoutRecord whenever plan.record is None or plan.shape is missing. Without recovery files there is probably no shape, so a damaged member in a set that does have checksum member lines gets the "no record" message. I will key the message on plan.record alone, so that set gets NotEnoughRecovery with its names, the usable recovery count and how many more are needed.

For the found-elsewhere case, I also let a plan with nothing lost but no shape fall back to joining as opened, the same as when nothing is elsewhere. There is nothing to rebuild with, so the healing path has no work. I still need to check that opening already reaches a renamed member through the checksum lines, since the test expects foundElsewhere to be filled. The test should remove both recovery files and rename member 2 to "movie.avi (1).fs02". It should expect a return of 4, identical output, the MemberFoundUnder entry and an empty rebuilt list. Then it should flip a byte in member 3 and expect ERR_FAIL, NotEnoughRecovery naming that member with 0 and 1, and an empty output folder.